Requesting a key frame from the selected source never reaches it: the stream code's version only logs "not built" and returns -1. There are also two conflicting definitions of the source request. One working I-frame request is wanted, sent through the control-protocol client, so output recovers promptly.

Right now this file holds a placeholder MAIN_Request_IFrame. It returns 0 when pstClient->bInit is 0. Otherwise it copies the selected id under g_StreamReqMutex, logs MAIN_Log_NotBuilt and returns -1, so no "iframe get" ever goes out. The client wrapper file already has a real const version that calls Protocol_client_getIframe. That version, along with the IR and serial senders, reads a second MAIN_STREAM_REQ_S declared in the client header with s32Flag, and it reads it without the mutex. Two structs with the same name and two I-frame functions cannot both stand.

I am removing the placeholder and the includes that probably only served it, and updating the file's opening comment. The real wrapper stays as the single definition. stream.h's bValid struct becomes the only source-request type, and its declaration becomes const. All three senders should copy the id under g_StreamReqMutex through one shared helper. Tests should check three things: the request returns 0 with no client, -1 with bValid 0 for the I-frame request but 0 for IR and serial, and otherwise it sends the copied id.